Mail-related tests and code refer to settings and language texts in scattered ways. Some use per-feature constants from separate mail headers, such as the mail setting and mail text constants. Others pass bare numbers straight to LangText. Because of this, a number can silently mean a setting in one place and a text in another, and readers cannot tell which. The mail bad-server test should refer to configuration items and language texts through the project's single, typed naming, so it reads clearly and matches the rest of the codebase.

This test file fills its fixture account by passing mail constants to appDir->setItem: kItemMailSecurity, kItemMailLogin and a few bare numbers. It checks prompt messages by passing kTextMailHandedOver and the raw integers 374 and 63 to LangText. The constants come from mail/MailSettings.h and mail/MailTexts.h. Those headers are being folded into base/Text.h, which gives typed Setting and Text names. So the includes have to switch, or the file stops compiling.

I replace kItemMailSecurity and kItemMailLogin with Setting::MailSecurity and Setting::MailLogin, and kTextMailHandedOver with Text::MailHandedOver. LangText now takes a Text rather than a plain int, so the bare ids need explicit wrapping, as Text(374) and Text(63). That keeps the numeric text ids unchanged without inventing names for texts I have not classified yet.

The setItem(4, …) and setItem(5, …) calls can stay as plain numbers here. The sibling account test still passes them that way, so setItem probably still accepts an int. MailAccountSend already reads item 4 as Setting::MailServer, so renaming it later is possible but not needed now.

The other test files and MailAccountSend get the same treatment, including arithmetic like Text::MailStageConnect + i, which must keep working for the stage loop. Behaviour must not change. The startsWith check on the handed-over message and the single-message expectation in the fifty-megabyte test should pass exactly as before. That passing result is what shows the typed ids resolve to the same strings as the old constants.